The monkey test stops its random run at the first report it finds, whether from UBSan or the stall watch. A long soak run therefore turns up only one problem at a time, and the report file cannot say which page or gesture each report came after. We want a long run to carry on past reports and record every one, each tagged with the action that came just before it. On failure it should print the actions that led to the first report. The stall limit should also be adjustable from the environment, so a run can catch work that comes close to the half-second limit.

Right now the main loop in the MonkeyRun test calls keepSession at intervals, re-parses the program output with reportsIn, and leaves the loop as soon as the process has died or reports is not empty. So a single UBSan warning or stall report ends the run. When that happens, monkey.lastActions() still holds the actions leading up to it, which is useful. The stall limit given to program.start is fixed at 500.

The cause of the limitation is that early break. UBSan and the stall watch do not stop the program, so nothing forces the loop to end. I will make it break only when the process is no longer running. That raises two problems. First, by the time the timer runs out, the last actions describe the end of the run and no longer the moment of the first report. So the first time reports becomes non-empty, I take a copy of monkey.lastActions(), and onFailure prints that copy under a label saying it is what came before the first report. When there is no report, onFailure falls back to the current last actions. Second, each report should carry its position. I will keep a parallel StringArray called placed. On each check, every report beyond placed.size() gets appended with the action count and the most recent action. For that I need a small lastAction() on the monkey that returns the back of `last`, or "(none)" when it is empty, so an early report does not index into an empty container.

Reports are only gathered on the keep interval, so the action attached to a report is the last one before the check. It is not necessarily the action that caused it. That is an approximation, and the count helps narrow it down. Reports that appear between the last check and the end of the loop have not been placed yet. Before I write the report file I place them as "after the run", so the file matches reports. I am assuming reportsIn returns reports in output order and only ever grows, so indexing from placed.size() stays aligned. That seems likely, because the output only grows, but I should confirm it.

For the stall limit, I will read BRENVIK_MONKEY_STALL_MS through environmentOr, default it to "500", and call getIntValue on it. A value that does not parse gives 0, which is worth keeping in mind. The assertions at the end stay as they are: the test still expects the program to have run to the end and to exit with code 0, and it only fails after the run.

To check the change, I will run with a low BRENVIK_MONKEY_STALL_MS so that stalls are reported. The run should continue to its full duration, the report file should list every report with its "[after N: …]" tag, and the failure message should show the actions before the first report and not the final ones.